The header's rules for list view notifications say the parent may only read the view (Zubolist_GetDataPtr, Zubolist_GetListNum, a walk) while handling a notification. That is narrower than what the view actually allows: the parent can call any of the view's functions, and the operation that sent the notification carries on from the state they leave. The thread rules for list views are also stated in two places in slightly different words. The documentation should describe the real contract in one consistent place.

Today the list view notification rule limits the parent to reading the view, although it already allows destroying it from inside a notification or callback, in which case the sending call stops and returns. So a parent that wants to mark, sort or change entries in response to a notification is told it cannot, even though the view supports that. I want the rule to say the parent may call the view's functions, and that the operation which sent the notification continues from whatever those calls left. That states the actual guarantee instead of a narrower one. I am not changing the destroy clause.

The thread rules are duplicated. The general "Threads" paragraph at the top says callbacks run on the calling thread, "for a list view: the owner thread". The Zubolist_ section then repeats all of it: cross-thread calls are sent to the window, the window's thread must keep pumping messages, waiting on the caller deadlocks, and notifications and host routines run on the window's thread. I plan to move the part about list views into the top paragraph, so that it says callbacks for a list view, and its notifications, always run on the owner thread. The Zubolist_ section then keeps only a short pointer back to "Threads". Before I cut the deadlock and message-pumping warnings from the Zubolist_ section, I need to confirm that the top paragraph already covers cross-thread sending. If it does not, those warnings must move up rather than be dropped.

Tests should check that calling a view function such as Zubolist_MarkSet from inside a notification handler works, and that the operation that sent the notification carries on correctly afterwards. They should also check that notifications arrive on the owner thread when the triggering call comes from another thread.